When a rule with a set-valued (`->>`) head runs with delta recording on, every new member it derives in a round is also recorded into the delta frame for that method type and argument count. Today each of those recordings finds the delta frame from scratch by name, through the delta table's dictionary and then the frame lookup. For a head that yields many members, that lookup costs more than appending the row itself. Recording delta rows for runs of values of the same method type and argument count should be much cheaper, with no change in which rows are recorded or what the function returns.

Right now `recordValue` picks the clib_dictionary in `deltaInfo->methodDeltas[type]` and looks up `argCount` to get the delta predicate. It fills the row (method, host, args, value) and passes it to `recordRow`, which probably resolves the predicate to its frame a second time. A set-valued head calls `storeSetMember` → `recordValue` for every new member, with the same type and argument count over and over, so the two lookups repeat for each row. I want to remember the frame the last value went to and reuse it while nothing relevant has changed.

The hint keeps the table pointer, `layoutStamp`, type, argCount and the `MainMemPredFrame*`. It is valid only when all four keys match. I compare the stamp because frames can move or be replaced when the layout changes. On a hit I skip the dictionary and call `insertNewTuple` or `insertTuple` on the frame directly, normalising the latter to 1 or 0. On a miss I go the normal `recordRow` path and then set the hint, but only when `isDeltaPredicate(deltaPredicate)` holds and `getPredFrame` returns a frame. The `isDeltaPredicate` check matters because `recordRow` probably does something other than a plain insert for predicates that are views (`deltaViews`), where a recorded tuple is not stored a second time. Caching a frame there would bypass that logic. I still need to confirm that the direct insert on a hit does exactly what `recordRow` does for an ordinary delta frame, return value included. `initDelta` and `clearDelta` must reset the hint, since a new table could even reuse the old address.

A test should record many `->>` members in one round and compare the delta frame's contents and return values with the unhinted path. It should check the cases where `knownNew` is true and false, a repeated member, a type or argument-count switch between calls, a layout change in mid-round, and a new `initDelta` after `clearDelta`. It should also check that a view delta predicate is never served from the hint.